A gather step that runs SQL fails whenever its statement returns no result set, such as an INSERT or a SET, because the streaming query path treats that as an error. Such statements should simply count as no columns and no rows. Verbose output should also show the statement exactly as it is sent, with its parameters already filled in.

Today execute_sql_stream binds the "%s" markers internally with bind_params and calls mysql_use_result. When that returns null and mysql_field_count is zero, it throws VXDIAGException with "the statement returned no result set". That is right for callers that expect rows. A SQL step running a user's INSERT or SET is different: it should finish with an empty result, not fail. I'm adding a defaulted allow_no_result flag, so existing callers keep the strict behaviour and only the step opts in. With the flag set, on_columns still runs once, with an empty column list, and the function returns 0. That keeps the callback contract: on_columns runs exactly once. When field_count is nonzero, the client error path stays unchanged.

The step also needs the final text for its verbose log. So bound_statement returns the SQL unchanged when there are no params. Otherwise it connects through prepare() and escapes with the connection's own bind_params. The step then runs that text with empty params, so what it logs is exactly what runs. Tests should cover three things: an INSERT with the flag yields zero rows and one empty on_columns call, the same INSERT without the flag still throws, and bound_statement handles "%%" and escaping.